The simulator id's position inside the simulator word is hard-coded as a bare 16 in more than one place: once when building the word for outgoing requests and once when reading the server's id from a version response. The position should be defined once, so the encode and decode sides cannot drift apart.

Right now simulatorWord() builds the word as getSimulatorId() << 16. handleVersionResponse reads the server's id back with getDoubleWord(SIMULATOR_WORD) >> 16. The comment on SIMULATOR_WORD also spells out "id << 16". The layout is written down three times as a magic number. If anyone changes one copy, the client would probably send ids the server doesn't recognise, or keep reconnecting because the id it reads back never matches getSimulatorId().

I'll add a named class constant next to MAX_SIMULATOR_ID and use it on both sides. I'll give it a short comment saying the id sits in the upper half of the word, and drop the literal from the SIMULATOR_WORD comment. MAX_SIMULATOR_ID is 0x7FFF, so the shifted id still fits in an unsigned. Nothing on the wire changes. A round-trip test should pin down that an id encoded by simulatorWord() decodes to the same value through the version-response path, including MAX_SIMULATOR_ID.